When a document's %%Pages: comment, in the header or the trailer, holds something other than (atend) or a usable page count, the reader drops it without a word. Users then cannot tell why the page count is missing. The reader should warn and quote the offending value.

Today ReadHeader runs two independent checks on the first word of the %%Pages: value. If the word is "(atend)", it sets pagesAtEnd. If the word parses with Integer and falls within 0 up to but not including 1LL << 31, it sets pages. Anything else, including an empty value, a negative number or one out of range, is ignored silently. The trailer path in HandleComment behaves the same way for trailerPages_. I will turn the header checks into an if / else if / else chain so that "(atend)" is accepted first and only a value that fails both tests gets a warning through warn_. Chaining also stops "(atend)" from reaching Integer at all.

The warning quotes the document's own bytes, which may be long or hold control characters. So I want a shared helper in the utility file, next to Words and StartsWith, that keeps printable ASCII, turns everything else into '?', and cuts the text at 40 characters with "..." added. The trailer branch needs the same else-warning with "trailer" in its wording. Tests should cover several cases. Garbage, a negative value and 1<<31 should each warn once. "(atend)" and a valid count should not warn. A value over 40 characters, or one with non-printable bytes, should show up truncated or masked in the message.